When a compile fails in the window, the message box shows only the catalogue message. The exact reason (the note, in Japanese) and the place it failed (line and column, or the byte offset) are missing. Warnings that travel with the failure are missing too. Users have to guess what went wrong and where. The box should show the reason beneath its unchanged text and list the warnings in its details area. The command line's English detail line should stay as it is.

Today `Show` calls `ShowMessage` with the diagnostic's id, `Buttons::Ok`, its icon and args, then writes `diagnostic.detail` through `ui.ShowDetail` if it is not empty. Nothing else reaches the window. The box is modal, so anything extra has to go in with the message itself. That is why I am passing a `MessageExtras` carrying `diagnostic.reason` and a list of detail lines. I am not trying to append to the box afterwards. Those lines come in as a new `details` parameter, defaulted to empty in the header, so existing callers stay unchanged. The vector `Show` overload also keeps calling it as before.

Callers still need a way to build that text. `PlaceText` gives "行 N、列 M" through `MessageId::SourcePlace`. It falls back to `SourceOffset` when `line <= 0`, meaning no line was worked out. `CompileReason` puts the note's `JapaneseText` over the place and joins them with a newline only when both exist. It handles a missing note and a missing place separately. `WarningLine` formats one warning as its path, the place, and the text. The Qt prompter has to render the reason as plain text, since a tag like `<mem_w>` must not be read as markup. It also has to fill `detailedText` and leave the box bare when the extras are empty. The prompter test covers exactly that.